The PCS/SERDES Tcl test suite has become long and repetitive. Runs of one-line checks restate the same behaviour, and a few assertions duplicate what neighbouring tests already cover, such as the per-channel presence getters, the default dcua/channel values and one extra register line in the exported file. The refusal checks for `ona_set_pcs` are uneven: only some of them confirm that the error names the offending control. I want the suite shorter and easier to read, with every refused setting checked the same way. The behaviour each test protects must not change.

Today each private slot checks things one statement at a time. `descriptionFromTheProject` checks the SERDES string first, then verifies all four DCU/channel getters and the zero defaults of `dcua` and `channel` before it reaches the unread `-1`; the string and the `-1` are the point of the test. The refusal test loops over bad `tx_diffamp` values and checks that the result names `tx_diffamp`. It then refuses `tx_term`, `tx_invert`, `tx_pll_reset`, `rx_leq`, `no_such`, `dcua` and `channel` one by one, and only `tx_term` and `no_such` have their message checked. The suite reads as a wall of assertions, and whether a refusal's message is checked depends on whether someone happened to write a check for that case.

The biggest gain is in the refusals. I'll turn them into a single table of string lists: control, value, and an optional expected substring. The loop asserts that `set` fails. It then checks that `m_tcl.result()` contains the third entry, or the control name when there is no third entry. `tx_term` keeps "50ohms, 75ohms, 5Kohms" and `no_such` keeps "unknown control". Every other case now has to name its control. That is a stricter expectation for `tx_invert`, `tx_pll_reset`, `rx_leq`, `dcua` and `channel`, so I need to look at the refusal messages in the `ona_set_pcs` handler and confirm they quote the control name. If they don't, the messages should be fixed rather than the test weakened. `QVERIFY2` will print the joined row and the Tcl result, so a failing case identifies itself.

Elsewhere I'll fold sequential checks into one `QVERIFY` joined with `&&`. Examples are closing the project and finding the SERDES empty, the three accepted amplitudes, and the on/off toggles of `cont_read` and `tx_pll_reset`. The order of side effects matters here. `&&` evaluates left to right and stops at the first false, so calls that change state still run in their original order. Short-circuiting only skips later calls once something has already failed, and the test fails at that point anyway. The cost is that a failure no longer says which clause broke. I'll accept that only where the clauses are closely tied, and keep separate `QVERIFY2` or `QCOMPARE` lines where the message carries information. Examples are the export and import calls that print `m_tcl.result()`, and the result checks after the runaway script.

I'll drop some assertions as redundant. The four `getDCU*CHAN*` getters are implied by the SERDES string "DCU0: 0 1; DCU1: 0 1". The `dcua`/`channel` defaults are exercised when the round-trip test sets and resets them. In the exported file I'll keep the checks that the text starts with the header, that it contains "\n0001 08\n" and "\n1105 0A\n", and that the newline count equals 1 + 4 * (1 + 6). Together these pin the layout and the DCU 1 channel 1 value. I'll remove the separate "\n0003 01\n" check. That drops one specific register value from direct checking, which I'm willing to trade for a shorter test.

The sibling suites are getting the same treatment: the GUI SERDES test, the controller hard-IP test and the engine/driver test. Their assertions need consolidating in the same spirit so the project stays consistent. In the GUI test I must keep the expected sent-command count and the lamp colours in line with the clicks that remain.

After the edit, the suite should still pin these behaviours. Closing the project empties the SERDES, and `initSERDES` then fails with an "ERROR:" run error. Every refused value leaves no `pcsDirty` signal and names its control or reason, and `tx_diffamp` stays at 500. Continuous reading stops when the project closes. The register file round-trips through a name full of Tcl metacharacters. The runaway script ends within its limits and leaves the wishbone bus closed.